Today every form that runs a loop letting events through marks itself busy, then builds its own little local struct whose destructor calls FimDeOcupado. The form also has to reach into the base class to do it. I want the busy state to end on its own however the loop exits, early return or exception, so that a close asked for meanwhile always runs, with no hand-rolled guard repeated in each form.

Right now TFrmBasico has two calls, InicioDeOcupado and FimDeOcupado, and both are protected. TFAlteraPreco::BtOkClick and the two click handlers in TFTirarEncerrantes each call InicioDeOcupado and then declare a local TFim struct, just so FimDeOcupado runs on every exit path and any pending close still happens. That is the same boilerplate in three places. Any new form that forgets the guard, or calls FimDeOcupado by hand and returns early, leaves the form stuck busy or loses the deferred close.

I'll put a small RAII class, TOcupado, nested in TFrmBasico. Its constructor sets Ocupado_ and its destructor calls FimDeOcupado. It can't be copied, so the end can't run twice. FimDeOcupado becomes private and InicioDeOcupado goes away, so the guard is the only way in. A nested class can still reach the private members. Each handler keeps its "if (Ocupado()) return;" check before it takes the guard. I also need to reword the Ocupado() comment, which names FimDeOcupado. A test should check that a close asked for during the loop still happens when the handler returns, including on a failure path.